Saved games store menu indices and the last bet as text. When one of these holds a fraction such as "2.5", loading rounds it up to 3. It should read the whole part instead, so that "2.5" gives 2 and a stored value is never pushed onto a different choice. Money and other counts keep rounding as today.

Today LeadingDecimal offers toRoundedInteger, which calls scaled(0, max). It builds the integer digits and then adds one when the first dropped fraction digit is '5' or more. GameStore's readIndex and readCount both use it, so "2.5" loads as 3 and "9.9" loads as 10. When the limit is 9, that 10 goes past the limit and gives nullopt, so the default is used. For indices and the last bet I want truncation. I will give scaled a round flag that defaults to true and skips only that increment. Then I add toIntegerPart as scaled(0, max, false). I prefer this to writing a second digit loop because the overflow guard and the sign handling stay in one place.

readIndex switches to toIntegerPart. readCount gets a wholePart flag, and only LastBet passes it. Spins keeps rounding. A negative value truncates toward zero, so "-2.9" gives -2, and callers still reject it. Tests should check "2.5"→2, " 12.99x"→12, "-2.9"→-2, and "9.9" with limit 9 →9 rather than nullopt. They should also check that "10" with limit 9 still gives nullopt.